The synthetic input helpers used by the input-latch tests always apply a key or button change as one unit: they write key[] or mouse_b and notify the latch callback together. A real poll can run between those two steps, so that split is never tested. Test authors need to apply each half of a change on its own to cover it.

Right now KeyEvent calls SetKey and then InputLatchKeyboardCallback. MouseButtonEvent updates mouse_b through SetMouseButtons and then calls InputLatchMouseCallback with a flag taken from two static tables, one for down and one for up. The callback half has no entry point of its own. A test cannot model Allegro's input thread writing key[] while the poll in UpdateInputState runs before the latch hears of it, and it cannot model the reverse. I could add a Reach parameter to KeyEvent and MouseButtonEvent. I prefer to mirror the existing SetKey and SetMouseButtons with LatchKey and LatchButton. That keeps the helpers plain, and the test file can combine the halves itself. The full events then just call both halves, so their behaviour stays the same.

The up encoding of code | 0x80 and the flag tables move with the callback. Button indices stay 0 to 2, the same limit as before. The header needs the new declarations, and its comment should name which helper does which half. Tests should pin three things: a press read from key[] before the latch sees it counts only once, a release the latch never hears of is still read from key[], and a tap that a poll splits, followed by a second tap, gives a press and then a double click. The matching mouse cases should be covered too.